The smoke-filling model has no way to produce the design report from the command line. Today the only route to it is Export Design Report… in the window. Users want the smoke command to write that same PDF, under a `--design-report FILE` option, like the compartment command is getting. The report quotes model uncertainty, so it must know whether the heat loss fraction was estimated. The window view must keep working.

Right now `BuildWindowReport` in the smoke run report wraps `zone_models::BuildWindowReport` and adds only `SavedReportTextAs`. The design report's run is put together by `zone_models::DesignReportRunOf`. That call takes the model kind, fire place, plume, an "estimated loss fraction" flag and the loss fraction itself. The window builds that data itself, and the CLI has no smoke-specific entry point for it. I'll add a public `DesignReportRunOf(calc, keys, estimatedLossFraction, savedReportText)` to the smoke layer. It passes `ModelKind::Smoke` and the `calc.Inputs` fields, so the window and the CLI build the run in exactly the same way. The window's `DesignReportFor` then calls it with `false`, because the window cannot tell whether the loss fraction came from the estimator. The CLI can tell, since it knows the validation's "estimate" rule. Time, file name and digest are left for the caller to set.

The lambda captures `calc` by reference, and that is fine because `calc` must already outlive the report. In the smoke command, keys are now computed whenever `--design-report` is given, even without `--summary`. Summary outputs still need the JSON or CSV path. A test should check that the flag is passed through and that `ModelKind::Smoke` appears in the run.